Keeping and restoring the console's modes and attribute relies on two free functions that callers must pair by hand, with a member flag recording only that the first ran. The console state should be given back reliably, after everything else is torn down, so a game that exits leaves the console as it was found.

Today the header declares keep_console_state, which registers the control handler and keeps the modes and attribute of the console input and output, and give_console_state_back, which restores them and removes the handler. The console class calls a small keep_state helper in its member initializers only to set a bool state_kept_. The matching give-back call is separate, so its ordering against the keyboard and output members depends on hand-written teardown code, which is easy to get wrong.

I turn the pair into a class, KeptConsoleState: its constructor does what keep_console_state did and its destructor does what give_console_state_back did. The console class holds one as a member declared before keyboard_ and output_. That way it is built before any mode changes and destroyed after both of them. Copying and moving are deleted, because a second owner would restore the state twice.

The definitions only change their signatures. keep_state becomes console_or_null, and the header that declares WindowsConsole includes console_state.h. Any remaining calls to the old functions, probably in the destructor, still need removing.

A test should check that the modes and attribute are back to their original values after the console object is destroyed.